The jog page's integer boxes, such as speed, already ignore an empty box, but a box holding only "-" or "+" is not yet pinned to the same rule. Pressing Enter on a lone sign should write nothing and show the last value again, never a made-up 0.

The jog test already covers a few cases for the speed box. Edits are written on Enter or on leaving the box, and only when the value changed. They are never written per keystroke. An empty box does not count as 0. A lone sign is the remaining gap. It is the text a user has on the way to typing a negative or signed number. Depending on how CIntRangeEdit reads its text, it could probably be read as 0 and written, or be left on screen as "-" with nothing restored. I want it handled like the empty box: refused, with the box showing its last value again.

The same rule, that a commit of any text other than a whole number changes nothing and sends nothing, is being applied to the parameter note, the scope-set cells, history files and recipe files. The jog box should agree with them. Fixing it in one shared place in the edit's commit path is better than adding special cases per page. The test sets "-" and then "+" in the speed box and presses Return. It expects no writes and the text "1000" again. Leaving the box by focus-out probably needs the same behaviour and still needs a look.